The test HTTP server can only listen on a free port that it picks itself. A browser test needs a server that comes back on a known port, for example one that was unreachable before and must answer later. The server should accept an optional port and keep choosing a free one by default.

Today the TestHttpServer constructor takes no arguments. It binds its socket to 127.0.0.1 with sin_port set to 0, so the kernel always picks a free port. The new browser test for an unreachable server gets a port by making a server, reading Port(), and letting the server go. The page should then show our retry page and keep retrying until something answers on that address. For that the test has to start a server again on that same port, and the current constructor cannot do this.

I'm adding an int port parameter with a default of 0, so every existing caller keeps the free-port behaviour. I'm marking the constructor explicit so an int does not turn silently into a server. The port goes into sin_port through htons after a cast to uint16_t. If the port is still in use, bind fails and the existing error path runs, so a reused port may be briefly unavailable; it's probably worth checking whether the socket sets SO_REUSEADDR. The header comment needs to say that 0 means a free port.